In the MUA view, each electrode row's spike ticks are drawn by code that fetches the plate train, clamps the zoom spike range and draws the ticks itself. The raster panels should all draw electrode spike ticks the same way, so clipping and colour stay consistent and the logic lives in one place.

For each electrode row, MUAScene currently looks up the train with PlateTrain using rec.PlateWells, rec.CurrentWell, e and rec.CurrentSubChannel. It then clamps MUAZoomFirstSpike[e] to at least 0 and MUAZoomLastSpike[e] to at most tr.n - 1. If last is not below first, it calls DrawSpikeTicks at row centre e + 0.5 in opaque black. The same fetch, clamp and draw steps are probably repeated in other raster scenes, which lets their bounds handling drift apart. I'll move all of that into one DrawElectrodeTicks(c, kPanel, e, firstSpike, lastSpike) that does the lookup, clamping and drawing and returns the ElectrodeTrain.

Returning the train matters because the burst overlay later in the loop still needs it. The existing check that skips the electrode when tr.t is null or tr.n < 1 stays after the call, so the helper itself must handle an empty or null train without drawing. Other scenes that repeat this pattern probably need the same switch, which still needs a check. A test should pin down four things: a negative first index is clamped to 0, a last index past n - 1 is clamped, an inverted range draws nothing, and ticks sit at e + 0.5 in black as before.